The preview in the files page always turns a picture upright by its Exif orientation, even when the project's AutoOrient setting is off and the build would leave the picture as stored. The preview then shows a shape and size that the built album will not have, and switching AutoOrient does not change it. The preview should follow AutoOrient exactly as the build does. The picture information's bits per pixel is also wrong for palette PNGs and 1-bit PNG or TIFF files, because it reports the decoded 8-bit samples and not the depth the file stores.

Today ReadPreviewPicture takes the entry, the view size and a background colour, and it always applies the Exif orientation before the entry's own rotation and flips. The existing test ExifOrientationIsAppliedAsTheBuildAppliesIt saves an 80 x 60 JPEG with orientation 6. It expects a 60 x 80 result, and it expects Info.Width to stay 80, so the header information is reported as stored while the shown picture is turned. The preview is only right for projects that have AutoOrient on. When AutoOrient is off, the user sees a turned picture that the build will never produce.

I'll add a bool autoOrient parameter to ReadPreviewPicture and make it required, with no default. A default of true would quietly keep the old behaviour at every call site I forget to update. A required parameter means the compiler points me to each caller. TPreviewImage::LoadFromFile has to take the flag too and pass it in the request. Its cache key also has to include the flag. Otherwise turning AutoOrient on or off would hit the fRequestKey short-cut, and the preview would not be read again. The files page then has to read AutoOrient from the document and re-request when it changes. The window test covers this: it sets AutoOrient to "0", then to "-1", and waits for FullSize to flip from 400 x 200 to 200 x 400.

When autoOrient is false, the preview should show the picture as stored and report the stored size. The entry's own Rotate and flips still apply. So a 400 x 200 picture with orientation 6 and Rotate 90 must come out 200 x 400, and the preview must not drop every turn. The large-JPEG path reads the file at PreviewJpegScale and reports full size. I need to check that skipping the autorotate there still gives the right full width and height, and that movies are not affected. A movie frame has no Exif orientation, so the flag should make no difference to it.

The bits-per-pixel issue is separate but sits in the same information panel. BitsPerPixel is worked out from the decoded image's band format. A palette PNG decodes to RGB 8-bit, and a 1-bit file decodes to 8-bit grey, so the panel shows 24 or 8 where the file holds 8 or 1. I'll read the file's own header to get the stored depth. For a PNG, the IHDR's bit depth and colour type give it, with a palette counting as one sample of its index. For a TIFF, the first directory's BitsPerSample and SamplesPerPixel give it, each defaulting to 1 when the tag is missing. If anything cannot be parsed, I return 0 and fall back to the decoded value. Since the pictures we read use one depth for every sample, I take only the first BitsPerSample value. It is stored inline when there are two or fewer SHORTs, and at an offset when there are more. A simpler option would be to trust vips metadata such as palette-bit-depth, but that covers PNG palettes and not 1-bit TIFF, so reading the headers directly is more uniform.

Tests must pin down several things. The existing calls need true passed, so that today's expectations still hold. A new test should cover a stored-orientation JPEG read with false: it must be 400 x 200 and wider than tall, and with Rotate 90 it must become 200 x 400. The header-information table should gain cases for a palette PNG (8), a 1-bit PNG (1), a 1-bit TIFF (1, with the usual 25 dpi that vips writes for TIFF) and a 16-bit RGB PNG (48). The last one checks that deep files still work through the header path.